The struct carrying the structured-output schema and optional prompt that a Mistral extract sends is named `AnnotationSpec`. That name reads like a fixed schema description, not a per-request input. It should be renamed to say plainly that it is what the extract asks for. Behaviour stays the same.

Today `mistral_extract` builds an `AnnotationSpec` from the request's schema. It sets the prompt only when `instructions` is present and non-empty, which matches the header comment that the prompt is never empty. It then hands the value to `mistral_post_ocr`, which threads it as an optional through `mistral_request_body` and `mistral_body_fields`. The header already describes the struct as "the structured output an extract asks for". I'll rename the type to `AnnotationRequest` so the name says the same thing, and rename the local `spec` to `wanted` so the variable doesn't keep echoing the old name.

This is a pure rename. The struct fields, the empty-instructions check and the move into `mistral_post_ocr` stay as they are. Every declaration and definition that takes `std::optional<AnnotationSpec>` has to switch, both in the header and in the client source. Any tests or other callers that name the type probably need a look too. No new test is needed; the existing extract and body-field tests should still compile and pass unchanged.